When the launcher sits in a folder, or the user's temp folder has a name, with characters that the system's ANSI code page cannot hold, the narrow Windows path queries hand back a look-alike or "?"-filled path. That path names no real file, so the launcher cannot find its own files or write its temporary ones. I want the launcher's own module path and the temp folder path, in ANSI form, to name exactly the same place on disk, or else to fail clearly. They must never silently give a substitute path.

This Windows-only file currently takes USER32, SHELL32 and LZ32 from the system folder at run time and limits the DLL search to that folder. It offers nothing for getting paths. Code that wants the module path or the temp folder in ANSI form probably calls GetModuleFileNameA and GetTempPathA directly, and I need to check those call sites. Those APIs convert from UTF-16 with best-fit mapping. A character missing from the code page becomes a similar-looking one or the default character, and the call still reports success. The result looks valid but points at nothing.

My plan is to ask for the UTF-16 path first and convert it myself, so I can detect loss. On an ordinary code page I use WC_NO_BEST_FIT_CHARS and read lpUsedDefaultChar to learn whether anything was replaced. When the ANSI code page is CP_UTF8, neither that flag nor the report is accepted. Every character fits except a lone surrogate, so there I pass WC_ERR_INVALID_CHARS and let the conversion refuse it. When a substitution happens, a path's short 8.3 form is often pure ASCII, so GetShortPathNameW is the fallback.

The decision logic goes into a portable helper, ExactAnsiPath, which takes a converter record of callbacks. This file supplies only the thin OS callbacks. That keeps the policy (try the long form, check for substitution, try the short form, give up) testable without Windows. I could have wrapped each API with its own inline conversion, but that would repeat the policy twice and leave it untestable.

There are several edge cases. A wide result of length zero, or at or above WIDE_PATH_CAPACITY, counts as failure. The wide buffers are static because the launcher is single-threaded and 64 KiB more of stack buys nothing. The int parameter of WideCharToMultiByte needs the capacity clamped to 0x7FFFFFFF. Short names can be disabled on a volume, and then GetShortPathNameW hands back the long form unchanged, so ShortForm returns a path that is still substituted and the helper must fail. The two wrappers differ at the buffer edge. The module-path version turns a result at or above size into zero with ERROR_INSUFFICIENT_BUFFER. The temp version passes the helper's result through, probably so that it keeps GetTempPathA's habit of reporting the needed size. Both set ERROR_NO_UNICODE_TRANSLATION when the helper returns zero.

Beyond this file, the platform header probably needs to declare the two functions, and the exact-path helper and its header need to exist. Callers should switch from the raw A calls. Tests on ExactAnsiPath with a fake converter should pin down several cases: a clean conversion passes through unchanged, a substituted long form falls back to a clean short form, and a missing or also-substituted short form yields zero. Both a buffer that is exactly big enough and one a byte too small need coverage, because the size contract is where the two wrappers rely on the helper.